The nimbrel host always serves its FUSE disk door through plain /dev/fuse reads and writes, even when the kernel could deliver requests over io_uring. Operators want the door to use io_uring when the kernel offers it, and also a way to turn it off. The log should say once how requests arrive.

Right now NimbrelHost::Start takes only the root and a log stream, so the host has no way to tell the FUSE door whether it may receive over io_uring. FuseDiskDoor is gaining a Settings struct with a Rings choice, kOff or kWhenOffered. Its own default is kOff, but the host should default to kWhenOffered. I'm adding a rings parameter to Start that defaults to FuseDiskDoor::Rings::kWhenOffered. That way existing callers, and probably tests, keep compiling. The daemon's Serve passes along what --fuse-rings or NIMBREL_FUSE_RINGS chose. I'm passing the enum itself rather than a bool, to match the door's own vocabulary. That leaves room for more modes later without changing the host's signature again.

The header comment has to promise that the way requests are received is written to the log once. The implementation then needs to print the door's transport() line after it starts, including the reason when rings were wanted but are not used. A ring that cannot be set up is not a start failure. The door falls back to /dev/fuse, so Start must not return null in that case. Tests should check three things: with kOff the logged transport names /dev/fuse; with kWhenOffered on a kernel without enable_uring the host still starts; and the log line appears exactly once.